When the follow-up screen's list cannot be read to the end, for example because of a damaged disk or a temporary block that fails its check, the screen should handle it cleanly. This applies whether the failure is met by the grid while scrolling, with or without the row count running, by the Excel export or by the count. The user should get a single critical "Sistema" message. No partial result should stay on screen as if it were the answer, the count and the export should stop, and the screen should stay open. The next query should list and count everything.

The follow-up screen lists its result through the rows model. The model reads a first batch of `RowsModel::kLote` rows and reads further batches as the grid scrolls. Alongside it, a count runs in time slices and eventually fills `Label1` with "Total N registros". The export button reads the rest of the rows to build the workbook. Any of these three readers can be the one that reaches a row the database cannot deliver. The model now reports such a failure in two ways. A read started by the view never throws, because it runs inside Qt's scroll handling, so it is announced through `readFailed` from the event loop. A read the caller starts itself, `readOn` or `fetchAll`, throws `DbError`. The export path rethrows that `DbError`. The screen probably does not yet listen for `readFailed`, and it probably does not treat a `DbError` from the count or the export as a failed listing.

The screen has to react the same way no matter who meets the failure. It shows the error once, in a critical box titled "Sistema". It empties the model so that nothing can fetch more, clears `Label1`, disables `chameleonButton3` and stops the count. It must not close itself. At the model level the first rows are kept, and that suits the model. At the screen level, though, I clear them. A grid holding 300 rows with no total looks like a complete answer, and the export button would hand those rows on as if they were the result. A warning next to the partial rows would still leave that trap.

The awkward edge is two readers meeting the same failure. If the view's scroll read fails while the count is running, the count will probably hit the same row shortly afterwards and raise a second message. So whichever path reports first must stop the count, and reporting must happen only once per query. A later `readFailed` or `DbError` from that same dead query should be ignored. The export path also must not open or hand any file to the desktop after a failure.

To test this without a real damaged disk, I need a statement that fails at a chosen row. A test SQL function registered on the connection does the job: it fails when it sees a given value. I rebuild the `cninos` view as a wrapper over its original body, renamed, filtered through that function on `NRODNI`. A first run with no failure value set lists everything and tells me the `NRODNI` at index 300. That row becomes the trigger, and the first batch still arrives intact. Setting the count's slice to zero keeps it moving through the event loop, so it can race the other readers.

The test covers four cases. In "desplaza" the count is stopped and the grid scrolls to the bottom, so only the view meets the failure. In "cuenta" `fetchMore` is called while the count is still running, before its first slice. In "exporta" the export button is clicked and nothing must be opened. In "conteo" the screen is left alone and the count meets the failure by itself. For each case the test waits for one message, waits a little longer and checks that it is still one. It also checks the title, the icon and that the text contains the failure text. Then it checks that there are zero rows and nothing more to fetch, that the label is empty, the export button is disabled, the count is stopped, the screen is visible and nothing has been opened.

Finally the test clears the failure value and runs the query again. The label must reach the full total, `fetchAll` must yield every row and no new message may appear. That proves the screen and the connection are usable after the failure.